Players who update keep the files an older build left in the game folder, and those files are not always byte-perfect for today's reader. A config.dat may have a music folder name containing something like "%2C", which now reads as an escape, and may end in a run of zero bytes after a crash. A profile may end with a stray line end after its last car. Such files must load whole: no settings or cars lost, nothing renamed to .bad, no message box. On quit, both files must be written back with every value as it was read.

The existing application tests cover a damaged config.dat that is treated as a first run and kept, and a config.dat with lines the game skips or reads leniently. What still needs covering is a config.dat and a profile that are not damaged at all, only written by an older build, taken through a full run of the application. I suspect the readers are too strict in three places. A percent sequence in a string setting may be decoded as an escape. Trailing NULs may fail the config parse. Bytes after the last car record may make the profile parser reject the file. Any one of these would probably set the file aside as .bad, show a message box, or lose values. I need to check each reader and make it tolerant at that spot.

For the config, the percent sequence matters most. If the reader decodes "%2C" into a comma, the folder "/m/Rock%2CPop" silently becomes another path. If the writer escapes the percent sign, the saved line changes. Both break the round trip. I want a value that was never written escaped to be kept exactly as it stands, and written back the same way. Zero bytes after the last line should be treated as end of file, not as a bad line. Dropping the whole file would cost the player every setting, which is worse than ignoring padding.

For the profile, a trailing CR LF after the last vehicle should count as a line end left behind, not as an extra record or corruption. I would rather tolerate whitespace past the final record than accept arbitrary trailing data, because the aim is to read what older builds wrote, not to weaken the parser.

The test starts the game once with generated race content so a real first-run config.dat exists. It then edits three lines in place: MP3FOLDER, SHOWFPS set to 1, and FIRSTRUN set to 0. It appends 64 zero bytes. The replace helper asserts each key is present, so a change in the key names fails clearly instead of corrupting the string. For the profile, it encodes a ProfileFileData with known money, career progress and one manifest car with owned parts {1, 4} and installed part {4}. It appends CR LF and writes the result to PROFILES/ANN.dat.

After a restart, it loads the profile through GetPlayerProfile and expects kLoaded. It runs two frames and checks that the message box count has not grown. It then checks the settings values, that the game is no longer a first run, and that the profile name, money, progress, ownership and per-car part ids all survived.

After quitting and releasing the app, neither .bad file may exist. The saved config must contain the folder line and the SHOWFPS line literally, each between newlines. The saved profile must parse with ParseProfileFile, with the problem text as the failure message, and keep money and progress. I only require the saved profile to be at least as large as the encoded original, not equal to it, because the writer probably writes every car in the content list, not just the owned one.